The test environment wires in the real player only if its header happens to exist. Otherwise the Timer & Review screen quietly falls back to a do-nothing player. That hides wiring mistakes. The player should be required, and tests should always get the real one unless they substitute their own.

Right now the test environment checks with __has_include whether the AvPlayer header exists. It installs services.makePlayer only when it does. frmSetStart::createControls handles an empty makePlayer by building a private NoVideoPlayer, which keeps a path, position and display size and shows nothing. So a build or a caller that forgets the factory still passes, just without video, and that hides a real setup fault. I'd rather make makePlayer required, with the comment on Services saying so. frmSetStart then calls the factory directly and NoVideoPlayer goes away. TestEnv includes the player header unconditionally and always sets the factory, so screens that only pass through Timer & Review get the real AvPlayer, owned by its parent widget.

An empty factory now fails at the call instead of degrading. Any other place that builds Services, probably the application's startup, needs a look to confirm it sets makePlayer. Tests that swap in a fake player still work, because they overwrite the field after construction. A test should check that a default TestEnv can open frmSetStart and that its MediaPlayer1 comes from the factory.